Significant-digit rounding stops at 17 digits, though an 18-digit result still fits a signed 64-bit integer. It also accepts values from 10^digits up that its contract says it leaves to the caller. I want 18 digits, exact ties-to-even rounding, and behaviour that matches the documented range.

Today `RoundToSignificantDigits` scales the value to one digit more than wanted at the decimal-exponent estimate. `Truncate` floors that product and records whether bits were lost, and the rounding is then worked out from the one or two dropped digits. Those extra digits need headroom: 10^19 has to stay below 2^64, so `kMostSignificantDigits` is capped at 17. That path also returns a result for 1235 at 3 digits, even though the header says nothing comes back from 10^digits on.

My plan is to round to the nearest integer directly. m * 5^s is exact in 128 bits for m < 2^53 and s <= 27, and the power of two is just a shift with ties to even, so there is no floor-then-decide step. The result only has to fit 63 bits, and 10^18 < 2^63, so the cap can be 18. This probably also moves the low limit at 12 digits to about 1E-16. `kPowersOfTen` then runs to 10^18, and I need to check that `kPowersOfFive` covers every `s` that can occur. The tests should drop the 1235 case and assert that 1234.5 at 3 digits yields nothing. They should keep the exact halfway cases and the carry that moves the exponent (999999999999.5 at 12).